A worker context for a background thread can only be made today by the device's thread, by creating a hidden window. Where the display draws through EGL, the worker should be able to make its own context sharing the device's objects. The hidden-window kind should stay available on request.

Right now GlDevice::CreateWorkerContext always builds a hidden SDL window and a shared context on the device's thread. WorkerContext is a concrete class that owns that window and context and binds them with SDL_GL_MakeCurrent. That costs a window per worker. Under EGL, though, a context can be made current without any surface, so the worker could create its own shared context straight from the EGL library SDL already loaded. I plan to turn WorkerContext into an interface with a MadeByWorker query. The windowed kind becomes one implementation. The new EGL kind resolves its entry points with dlsym from the already-loaded libEGL, and it falls back to the window when EGL is not loaded or the surfaceless path is not available.

I keep a `windowed` parameter, defaulting to false, so that callers and tests can still force the old kind. Some things need care: releasing the thread's EGL state in Unbind, the device's context staying current on its own thread, and destruction not disturbing it. I will test both kinds in turn. The worker fills a buffer, and the device reads the same value back. Its context must be current before and after the worker is reset. On the offscreen driver the test checks that MadeByWorker equals !windowed.